Multi-system receivers are poorly served by the NMEA reader. Only GPS-numbered satellites reach the satellite table; GLONASS, Galileo and BeiDou views are dropped. The used count can disagree with the table. A receiver that sends GNS instead of GGA, or ZDA instead of RMC, gives no position or no date. A corrupted number with a valid checksum is taken as data, and a line ending in a bare LF is not recognised. The reader should keep one sky for every system, prefer combined solutions, read GNS and ZDA, and reject damaged sentences, so that modern receivers produce correct fixes.

Today the parser only takes a GSV when its talker is "GP" or "GN", through IsGpsNumbered, because the fixed table numbers satellites the GPS way. With any talker accepted, a GLGSV or GAGSV is counted and delivered but never understood. The talkers test encodes this with a gps_numbered column. The multi-system test expects the table to hold only PRNs 4, 5 and 7, while nrSats stays at the GGA's 14. The table then describes GPS alone and the count describes everything, so the two never line up. The table is also written message by message: after the first GSV of a group, sat[3] already reads 13 although the group is incomplete.

The cause is that the table is the only store of the sky, and it cannot tell systems apart. I want a sky view behind it that keeps a system and an svid for each satellite. The twelve-slot table is then derived from that view, with the PRN mapped per system. GLONASS 65 becomes system Glonass svid 1 and keeps PRN 65, while Galileo 7, identified by its talker and signal field, becomes PRN 307. Widening the IsGpsNumbered check to more talkers would not work, because GPS 7 and Galileo 7 would collide. Filling one sky per epoch also means nrSats can be the count of used satellites across every system once a GSA has been seen. It should be 5 in the mixed case and 1 after the next GSA run. The fix mode becomes the best of the run, so a trailing "A,1" GSA for a system without a solution does not erase the 3D fix.

More than twelve satellites in view is the awkward edge. I choose the used satellites first, then the strongest by SNR. Ties among the signal-less are broken by system and number, and the chosen keep the receiver's order in the table. In the thirteen-satellite test only 68 falls out. The table should also change only when a group completes. If a group arrives whose first messages were lost, the sats bit follows its last message but the table keeps the last whole group. The old "fourth message is beyond the table" case no longer applies, since the message count no longer limits what fits.

Combined solutions need a priority rule. The first talker of a sentence type stays, so a GLGGA after a GPGGA is ignored. A "GN" sentence takes over and is not displaced by later single-system ones. Receivers without RMC get their date from ZDA, including milliseconds and day of week. A later GGA time that wraps past midnight has to advance the date, and a 235959 to 000001 step should roll 2024-12-31 into 2025-01-01. GNS has to fill position, satellite count, HDOP and altitude when no GGA comes, and clear the position on an "NN" mode.

For robustness, each understood sentence gets a mask of numeric fields. A field holding anything other than an optional sign, digits and one point marks the whole sentence as damaged, whatever the checksum says. The last field has to be checked only up to the "*". A lone LF must end a sentence just as CR LF does. ClearFix must clear the sky and hand it to the sink along with the fix. The writer should probably emit "$GN" heads for multi-system solutions, and the capture tests should gain multi-system logs that compare sky and mode per epoch.

The tests should pin these points down. The talkers test loses its GSV exception. The mixed-sky test checks PRNs, used marks, the sky's system and svid, and the used count. New tests cover the twelve-slot choice, combined-versus-single priority with the ZDA midnight rollover, GNS without GGA, a damaged GGA producing no write, and a bare-LF line being stored.